Two-digit and short years in parsed dates expand by a fixed pivot at 30, but no test states that rule. The date code is being reworked, so the pivot's edges, and years written with four digits, need to be pinned before anything slips.

Today `expandYear` turns a year of at most two digits into 2000 plus the year when it is below 30, and 1900 plus the year otherwise. Longer years are presumably kept as written. `FromCivil` then rejects years below 100 or above 9999. The calendar arithmetic is moving from hand-written day counts to std::chrono's year_month_day, and the comment on the pivot is being reworded. Nothing in the tests pins the expansion itself, so a slip in digit counting or at the boundary would go unnoticed.

I'll add a table-driven test using std::pair, which needs <utility>. It covers both sides of the pivot: 00 gives 2000, 29 gives 2029, 30 gives 1930 and 99 gives 1999. It also checks that a single digit such as 5 is treated as short and gives 2005. A plain four-digit 1930 stays 1930. The subtle case is "0100": it must count as four digits rather than be judged by its value, giving year 100. "0099" must then fall below the lower bound and fail to parse. I'll use ASSERT on has_value before dereferencing, and tag each failure with the input text.